When the restore program compares a backup copy with the live file, it opens the live file by its full path and follows symbolic links. If the target folder is moved, or the file is swapped for a link after planning, the comparison reads some other file. The comparison should read the planned folder and the real file only, and should report a link put at the name as not a regular file.

Right now TargetDirectory::Open opens the planned folder with O_DIRECTORY. It resolves the folder's real path and throws DirectoryMoved if that differs from the plan. After that it calls fstat so it can refuse, unless `force`, a folder that others may write. The compare path in RestoreProgram does none of this. It passes item.RealTarget() to FileComparison::Of, which calls a plain open that follows links. For comparing I want the open and the moved-folder check but not the writability check, because only restoring needs that. So I split the first half of Open into OpenForReading and have Open call it, which keeps Open's behaviour. I also move the Step alias to file scope so both functions can use it.

Of then takes the folder descriptor and the file name. It uses openat with O_NOFOLLOW and O_NOCTTY, and maps ELOOP to NotRegular. If the folder cannot be opened in Compare, the item counts as ignored and gets the same "comparaison impossible" line. A test should put a link at the name, and separately move the folder, and check that the link is reported as not regular and the moved folder as moved.